The rule for turning a menu or button caption into tooltip text has no tests. That rule drops "&R" markers, whole "(&R)" groups, and keeps "&&" as a literal "&". It should be pinned down, and the helper should be simpler to read, without regular expressions.

Today WithoutMnemonic in the UI text header uses a function-local static QRegularExpression to strip bracketed markers like "(&R)". It then walks the string and deletes each '&' in place while still iterating. Because the loop's ++i then steps over the following character, a doubled "&&" keeps one '&'. It works, but editing the string while indexing into it is hard to follow. It also makes the header pull in QRegularExpression. I'll rewrite it as two plain passes into fresh strings. The first drops any four-character "(&x)" group whose x is not '&'. The second drops each single '&' and keeps the character after it.

The test should pin the awkward inputs, not just "&Read" → "Read" and "读取(&R)" → "读取". It should cover "Save &As..." with the marker mid-word, "A&&B" → "A&B", and "(&&)" → "(&)", which must not count as a bracketed mnemonic. It should also cover a trailing "end&" → "end", "&(&R)" → "", and the empty string. The trailing '&' case matters because the second pass must not read past the end.